The code that walks from the menu into a new player's first game, answering the Welcome window as "Ann", exists as a private copy in this file and as an inline copy in the hint-screens code. The two can drift apart. It should live once, shared by both.

Right now this file keeps its own startNewPlayerGame in an anonymous namespace. It starts a QTimer that checks every 50 ms for a modal TFormPassword, fills the name field with "Ann" and clicks OK. Then it clicks the window's new-player button. The hint-screens code repeats the same timer-and-click sequence inline after leaveIntro. Any change to how the Welcome window is answered would have to be made in both places.

I'll move the function into the shared helpers next to save and step, and declare it in their header with a short comment. Then I'll delete the local copy here, along with the includes that only it needed: tformpassword.h, QLineEdit and QTimer. The hint-screens code drops its inline copy and calls the shared function. The behaviour should stay identical, because the body moves over unchanged. That includes the timer checking again every 50 ms until the dialog appears, so a slow-showing Welcome window is still answered. I still need to check that the remaining callers in this file pick up the shared declaration. The existing screenshot runs should give the same images.